Zones can't currently be shown as a blue outline over the page, and when the page is freely rotated, any overlay stays unrotated and no longer lines up with it. The zone overlay should show the document's zones, and shown overlays should turn with the page.

MakeOverlayFromPage already builds an overlay from the page and sets overlayActive_, but nothing builds a zone overlay from the document's zone list. I plan to lock the document's recursive mutex for the whole operation. Then I copy the page into zoneOverlay_, raise it to 24 bits so coloured drawing works, draw the zones in blue (0, 0, 255), and mark the overlay active. In Add Text Box mode the clean overlay also needs the zones, so when addTextBox_ is set I copy the result into cleanOverlay_. Because the mutex is recursive, the nested doc_.Lock() calls should be fine.

For free rotation, the turning function does nothing when no overlay is active. Otherwise it rotates each overlay only if it is valid, so an overlay that was never built is skipped. The rotation caller still needs a look so it passes the same angle it uses for the page. A test should check that the zone overlay is 24-bit with blue zones, that cleanOverlay_ matches it only in Add Text Box mode, and that turning does nothing while inactive.